The balancer graph tests declare the MediaGraph before the TBalancer in each test body. C++ destroys locals in reverse order, so the balancer goes away while the graph still holds its filter. This can crash or misbehave at the end of a test and make results flaky. The tests should tear down in the order real code needs: the graph first drops the filter, then the component that owns it is destroyed.

In EachModeReachesBothSpeakers, ChannelSwitchedWhilePlayingIsHeardAtOnce and FilterLivesOneGraphAndStartsInStereo, `MediaGraph graph;` comes before `TBalancer balancer;`. Locals are destroyed in reverse order of declaration, so at scope exit the balancer is destroyed first. The graph probably still references the filter element that `play(graph, balancer, ...)` installed from the balancer. When the graph's destructor later tears down the pipeline, it would touch a filter whose owner is already gone. That is a use-after-destruction hazard, and it can show up as a crash at test end rather than as a clean failure. In the first test this happens once per mode inside the loop, so each iteration is exposed.

The least invasive fix is to swap the two declarations in all three tests so the balancer outlives the graph. I'll add a short comment at each one so nobody swaps them back. Alternatives would be an explicit reset or teardown call before scope exit, or changing ownership so the graph holds a strong reference to the filter. Both would touch the production classes, and declaration order alone is enough for the tests. Early exits through ASSERT macros still unwind in the right order, because destruction is tied to the declarations. Production code that pairs these objects probably needs the same order, which is worth a check. The third test still expects `balancer.filter()` to be null before any graph uses it. The ordering fix leaves that expectation unchanged.